kezconv and its worker processes call POSIX functions directly: isatty, getppid, poll, read and write. So the console converter only builds and runs on Unix-like systems. It should work on other platforms too, with the same behaviour. The progress display shows only when stderr is a terminal, and a worker notices when the kezconv that started it has gone.

Today convert() in kezconv's main sets settings.progress from ::isatty(STDERR_FILENO), and it needs <unistd.h> for that. The worker is tied to POSIX in the same way. It stores its parent's pid_t from ::getppid() to detect when kezconv dies, and it reads stdin and writes stdout through hand-written poll/read/write loops that retry on EINTR. The code already goes through platform::service<...>() for ExecutableSearch and EndRequests, so the natural fix is a platform Console service. It should answer whether a stream is a terminal, give the parent process id, receive the bytes that are waiting and write a whole buffer. Scattering #ifdefs in kezconv would be the other way, and it is worse. At the same time the shared headers are moving under core/run and core/fs, so the includes here and in the benchmark follow that move.

The edge cases belong in the Console implementation. receive must keep its contract: wait only when aWait is set, and return false at end of input. writeAll must finish partial writes. Both must go on retrying on interruption. The parent id becomes a std::uint32_t, which probably fits the ids on every target. Tests should pin that progress is off when stderr is redirected. They should also pin that a worker whose parent is killed ends and removes its runtime folder.